In the fault-injection test harness, a refused request is always answered immediately, even when a fixed fault row gives it a delay (Waits) or asks for in-order delivery. Refusals should honour that delay and ordering, as other answers do, so that late-refusal scenarios can be tested.

Today, when the fate is TFate::Refused, the code builds a PACKET_REFUSED frame for ARequest.CmdChar and passes it straight to pAnswerNow with nth and the byte fault, then returns. Any Waits or InOrder on the fault row is ignored on this path. A fixed row that says a refusal should arrive late therefore still arrives at once. The randomised drawing presumably never gives a refusal a wait, so only fixed rows are affected.

I keep the frame in a local. When fault.Waits is positive, I queue it with pQueue at Now plus Waits times wait, rounded. That time is clamped with std::max against fHeldUntil() so it cannot jump ahead of anything already held. If InOrder is also set, I add nth to FInOrder. With no wait, the path stays exactly as it is. I still need to check that pQueue applies the byte fault the same way pAnswerNow does. A test should cover a fixed row with Waits that yields a refusal arriving no earlier than the computed time, plus the in-order case.